Sounds played through the audio-sink backend can break up or be clipped. The streams are fed from the window's own thread, so whenever the window is busy for a moment (painting, saving, printing), a stream can run dry and the child hears a gap or a stutter. A new stream also loses its first few milliseconds on some sound servers (up to 9 ms on PulseAudio), which eats the start of short clicks. Every sound should be heard whole, from its first sample to its last, however busy the window is.

Today a `PcmVoice` is created on the window's thread, where it builds its own format, a `PcmSource` and a `QAudioSink` and starts the sink in pull mode. The sink pulls data from the source through the event loop of the thread it lives in, so feeding depends entirely on the window thread. When that thread is busy, nothing refills the server's buffer, and the stream runs dry. Separately, `PcmSource` puts silence only after the sound, so whatever the server drops at the very start of a stream is real sound.

I could simply ask for a bigger sink buffer. But that only moves the limit: any stall longer than the buffer still starves the stream. Instead I will give the streams a thread of their own. That is a single `QThread` that lives for the life of the program, started on first use and quit and waited for at exit. Each voice is moved to it, and its `start` runs there through a queued call, so the sink, the source and the drain timer are all created and owned in that thread. The drain timer must become a pointer created in `start` rather than a member, because a member timer would be built on the window thread. I will still set the buffer to a fixed 250 ms so the amount held is known. The format is worked out on the window thread in `play` and handed over along with the device, path and layout, copied into the lambda.

For the lost start I give `PcmSource` a separate lead and tail: 30 ms of silence before the sound and the existing 300 ms after it. That means a new constructor signature, a lead frame count, and `readData` mapping output frames to sound frames offset by the lead, with frames before or after the sound left as silence. The header comment on the backend should say that streams are fed from their own thread.

Ownership gets harder because the backend may no longer touch a voice directly. Each voice carries an atomic `finished` flag. It is set when the sink reaches StoppedState, when `start` finds the sink already stopped (an unusable device), or in `cut`. The backend keeps every unfreed voice in `m_voices`, with `m_current` marking the last play. `reap` frees only finished voices that are not current, through `deleteLater`, so each is deleted in its own thread. `stop` reaches the current voice only through a queued `cut`. `play` and `load` just drop `m_current`, so an earlier sound plays on to its end, and `play` and `unload` reap. This replaces `release` and the QPointer list.

Edge cases come next. In the backend's destructor, if the audio thread is still running, each voice is deleted by a blocking queued call so the sink stops in its own thread. If the thread has already ended, which probably happens during static teardown, the voice is deleted directly. `cut` has to cope with being queued before `start` has built anything, so it checks for null. A finished voice that is still current is kept until it stops being current. Finished voices linger until the next `play` or `unload`, which is acceptable.

A test should pin down, on a real sound server with its output recorded, that each distinct tone is heard in full, start and end, across a realistic session of opening, painting, saving, help and printing, while the window is kept busy. A test of `PcmSource` should check that the lead silence comes first, that the sound follows in full, and that the tail comes last.